Three separate render-and-play tests cover one rule about the sound-file option: a silent sound file is written but not played, a non-silent one is both written and played, and silence without a file still plays. They overlap and read as three unrelated facts. The silent case also only checks the written file's size, so wrong sample bytes of the right length would still pass. I want one test that states the rule and proves that a silent file holds exactly the bytes a normal render writes and plays.

Today SilentSoundFileIsWrittenButNotPlayed expects only a "purge" call and checks that quiet.wav is 58 plus vokari::output_sample_count(100) bytes long. SoundFileWithoutSilenceIsAlsoPlayed expects "purge" then "play" and compares loud.wav with the bytes of the second player call. SilenceWithoutAFileRequestStillPlays sets silent and expects both calls. Each builds its own fixture state. None ties the silent file's content to a real render, so the rule that silence blocks only the playing, and only when a file is asked for, is never stated in one place.

I will fold them into one test, OnlyASilentSoundFileIsNotPlayed, that moves through the three states in order. First loud.wav with no silence: I use ASSERT_EQ on the call kinds because the next line reads player_.calls()[1], which must exist. Then I compare the file with those played bytes. Next I set the path to quiet.wav and silent to 1, clear the player, render again, and expect only "purge". I then require quiet.wav to equal loud.wav byte for byte. That is stronger than the size check and covers the length as well, provided a render of 100 with the same scan state is deterministic, which it probably is. Finally I clear the path, leaving silent at 1, clear the player, and expect "purge" then "play". Leaving silent set is the whole point of this last stage.

The edge to watch is state carried between stages. player_.clear() has to run before each later render so the kind lists start fresh. The scan fields are changed on purpose: the path and silent together, then the path alone. A short comment above the test will state the rule it pins down.